The editor sources mix layouts. Some short `if`, `for` and `case` bodies sit on the same line as their condition or label, others are on their own line, and several statements run far wider than their neighbours. This makes diffs noisy, control flow hard to scan, and breakpoints hard to set on a guarded return. The operate, view-building and test-helper code should follow one layout: every controlled statement on its own line, every case body below its label, long calls wrapped. Behaviour must not change at all.

The operate interface (insertion, bar-line splitting and merging, arc and jump-line toggling, committing back to the document) already works. The problem is layout only. The file packs guard clauses onto one line, as in `if (!caret) return;` and `if (auto* m = asMeasure(current)) m->dropDecorations();`. It writes one-line loops such as the body of `moveFront` and the `arcsTouching`/`jumpLinesTouching` loops, and one-line case arms in `markTypeOf`. It also carries `std::find_if` calls with inline lambdas that are much longer than the surrounding code. The same habits appear in the track-line builder, in `LinearView`, and in the test parser's `switch` on accidental prefixes. That parser even crams `accidental = 1; ++i; break;` into a single case line.

The need is consistency and readability. When a guard and its action share a line, a debugger cannot stop on the early return alone. A later change to the body also rewrites the condition's line in history. I want one rule applied everywhere. Controlled statements go on their own line, indented beneath the `if`, `for` or `else`. Case bodies go below their labels. Over-long lines break at a natural point: after the `=` for the `find_if` in `toggleArc`/`removeArc`, and after the second argument for the jump-line variants, with the lambda aligned under the first argument. Long parameter lists such as `buildTrackLine`'s wrap the same way.

I am deliberately not adding braces around the single statements, and I am not restructuring anything. For example, I will not fold the duplicated find-and-erase logic of `toggleArc` and `removeArc` into a helper, even though the code invites it. That would mix a semantic edit into what should be a purely mechanical pass, and it would make review harder. The `if`/`else` pairs that were already split over lines, like the erase-or-push in the toggles, stay as they are. The point is that this change could probably be reproduced by running a formatter with these rules over the tree, so no line should need human judgement.

There are a few edge cases. Trailing comments must stay attached to their statement. `continue;  // the measure it would close goes on` moves down with the `continue`, and the `// deleted here` notes remain on the `removeChild` calls. Nested switches in `markTypeOf` keep their inner `default: return -1;` arm and the outer one, just split, so no case becomes a fall-through. In the test parser, each accidental case must still end with `break`. The chained `else if` on octave, comma and underscore must keep its pairing once the bodies move down. In the `kBars` table, only the alignment changes; the token-to-type pairs stay the same.

This cannot be done in one file alone. The track-line builder, `LinearView` (`buildTrackLines`, `LocationIndex`, `buildArcs`, `findNode`) and the test helpers get the same treatment in the same pass. Otherwise the codebase ends up with two styles side by side. If the project has a shared formatter configuration, it probably needs adjusting so that a later run does not undo this. That still needs a look.

No new behaviour means nothing new to pin down in a test. The existing suite, including the round trip through `commitToDocument` and `buildArcs`, should pass unchanged, which shows the edit is inert. What is worth checking is that the formatter is idempotent over these files: running it again produces no further edits. That keeps the layout stable for future changes.